The test fixture's teardown, which closes every preview window left open, can touch widgets that are already gone. A preview now owns top-level children such as its export menu, and it may own other previews. Teardown has to close everything cleanly without use-after-free crashes.

The destructor walks the snapshot from QApplication::topLevelWidgets() and deletes each entry that qobject_cast finds to be a PreviewWindow, all in a single pass. That worked while previews had no top-level children. Now each preview creates a menu parented to itself for the export command, and a popup menu counts as a top-level widget. Previews can also probably be parented to another preview through previewParent(). Once one window is deleted, its children go with it, but their stale pointers stay in the snapshot. The next qobject_cast then runs on freed memory, and a child preview could even be deleted twice.

I split the work into two passes. The first finds every preview while all pointers are still valid and stores each one in a QPointer. The second deletes them. A QPointer clears itself when its parent window takes it down, so deleting its data() becomes deleting null, which does nothing. Tests that open nested previews or use the export menu should finish cleanly.